The shared test fixture for the controller keeps its fakes (prompt log, fixed figures, step trace, row gate) behind shared pointers. The aim was to let hooks outlive a test, but the fixture already outlives the controller. The result is noisy tests: arrow access everywhere, and extra heap-held records just to look at state during an alert. The default memory sample also gives all four gauges the same size, so a test cannot tell whether free and wired end up in the right places. I want the fixture state held plainly and the four memory figures made different from each other.

Right now `ScriptedPrompter` holds a `std::shared_ptr<PromptLog>`. Every seam in the environment captures its own copy of a shared pointer: disk total and available, the vmStat sample, tray availability, the ui trace and the junk-row hook. The steps live in a separate `Trace` struct with its own `onStep` and `after()`, and `setUpApp()` builds a new shared object of each kind. Tests therefore write `m_log->events`, `m_figures->tray` and `m_trace->after(...)`. The start-up test even keeps its observations in a `make_shared<QStringList>` because, as its comment says, the prompt log outlives the test.

That sharing buys nothing here. The test class derives from `AppFixture`, and `m_d` is a member of it, so the controller and every hook it stores go away before the fixture does. `m_d` is declared after the log, figures, steps and gate. Reverse destruction order alone therefore tears the controller down first, and `tearDownApp()` probably resets it earlier still. So the hooks can capture `this` and the prompter can hold a `PromptLog&`. The reference stays valid across tests, because `setUpApp()` assigns a fresh `PromptLog{}` into the same member instead of rebinding anything. I fold `Trace` into the fixture as `m_steps`, `m_onStep`, and `after()` next to `mark()` and `waitForStep()`. Its comment about main-thread-only writes goes along with it. `setUpApp()` has to clear `m_steps` and null `m_onStep` explicitly, since nothing recreates them now.

The gate is different. The junk-row hook runs on worker threads, and `RowGate` probably holds a mutex and a condition variable, so it is likely neither copyable nor assignable. I keep it behind a pointer, but a `unique_ptr` built anew in `setUpApp()`, and the hook reaches it through `this`. A worker still blocked in `arrive()` during teardown would be a concern whatever the ownership. The gate's own contract, released on open() and never held longer, still covers that.

For memory, the `pages()` helper hands 262144 pages to each counter, which is 1 GB each at 4 KB pages. I set free, wired, active and inactive to 1, 2, 3 and 4 times that in `setUpApp()`, and leave a comment on the now plain `memory` member. With those values a mixed-up gauge shows up. The start-up expectation becomes "Free1.00 GB  Wired2.00 GB". Tests that compare against the page counters of other gauges probably need a look too, since they may have relied on equal values.

Capturing by reference shifts one duty onto tests: a hook that captures locals must be cleared before the locals die. The start-up test already sets `duringAlert` to nullptr right after `launch()`, so its `seen` can become a plain local. The small `tabLabels` helper can go, with the tab count and texts read directly. Every test file that uses the fixture has to move from arrow access to member access, and `m_trace->after` becomes `after`. The disk-work and release tests are among them.

The tests should pin down three things. The distinct memory figures reach the menu line. The step log and `onStep` start empty in each test function, so markers from one data row never leak into the next. A prompter alert during `launch()` still sees the log the test set up. Rerunning the data-driven suites checks that the reset in `setUpApp()` is complete.